The refinancing panel shows the debt plus the interest earned up to today, yet it rejects a down payment equal to that amount. It only accepts up to the bare debt, and it takes the down payment's interest back to the debt's date. A customer should be able to pay the whole amount shown. The plan should then keep that total, with nothing left to spread over the instalments.

Today `calcular` treats the financed amount as `valor - entrada`. It marks the plan invalid when that goes negative, and it charges interest on that remainder all the way from `desde`. When the panel opens with the interest up to today, `lblValorTotal` shows D plus that interest. Typing that same figure as the down payment therefore fails, and any smaller down payment also wipes out interest the debt already earned. I want to split the interest in two. The whole debt earns from its own date up to today. From today to the last instalment only what the down payment leaves of it earns, never below zero. The limit on the down payment becomes D plus the interest up to today. The "Sem Juros Até Hoje" path keeps the old rule. The form must pass `m_refComJuros` into the request so the calculation knows which rule applies.

In the panel test I set the down payment to exactly the amount shown, 1.030,00. I then check four things. `lblValorTotal` stays 1.030,00 and `lblTotalParcelamento` reads 1.030,00. `edtParcelaValor` reads 0,00. The last instalment date is still computed as 15/09/2026. Afterwards I reset the down payment to 0,00 so the past-date check that follows is unaffected. The one-cent-over rejection belongs in the calculation tests.